When someone makes a new shop, the New Shop box only asks where the shop goes and whether it starts empty or with demo data. Nothing lets them say the shop takes payment at the counter, with numbered receipts paid in cash, by card or another way. The box should offer that choice when the shop is made, so a counter-paying shop is set up from the start.

At the moment NewShopDialog builds the question naming the place, two choices (empty_ and demo_), and a button box with "Make Shop". contents() reports which kind of shop was chosen, and nothing else comes out of the dialog. The counter payment work elsewhere (CounterPayments on the sell screen, the payment window, the till panel that MainWindow::showTill fills only when shop::paymentSettings says paymentsOn) depends on a shop setting, so a new shop needs a way to turn it on.

I'll add one QCheckBox, object name "chkPayments", with a mnemonic and a caption that says what the setting means. It goes after the two kinds of shop, with spacing on each side, before the buttons, and setFixedSize(sizeHint()) still sizes the box around it. It is a checkbox and not another radio button because it applies to both empty and demo shops. paymentsOn() reports the state. newshop::run then probably has to read it and store the setting when it writes the file, and that needs a look. Tests should check that the box is unchecked by default, that checking it gives a shop whose paymentSettings has paymentsOn, and that leaving it clear keeps today's behaviour.